A calibration can currently rewrite a two-factor affine model's parameters while another thread is running a scenario generation over that same model. This silently corrupts the generation's values. Parameter changes should instead be refused at once with a clear "in use" error, as they are for one-factor models.

Today the two-factor affine model inherits setParams straight from TwoFactorModel. QuantLib's calibrations set parameters through that call, so nothing stops a calibration from overwriting the parameters while a generation on another thread reads them. The one-factor extension base gets the same protection in this round. It overrides setParams to take a ValueClaim for parameters first and then forwards. I want the two-factor model to behave the same way. The alternative would be to guard every calibration entry point separately. That misses direct setParams callers, and overriding the single virtual covers them all.

The claim is scoped to the call. It is released on every exit, including when the base call throws. It never waits, so a held model fails immediately with the documented "model <name> is in use by a running generation" message. I will include valueclaim.hpp. A test should gate a generation mid-run, attempt a calibration or setParams, expect that message, and then check that it succeeds after the generation finishes.